The command-line run reports per-line failures with wording that doesn't match the rest of the program. The kind is capitalised ("Invalid argument"), and the pole message is cut short at "a latitude of 90 degrees". Each failed line should still be marked and the run should carry on. The kind should be in lower case and the cause a complete phrase, "a latitude of 90° north or south", so the tool and the window read alike.

Today the per-line messages from the command-line path capitalise the arithmetic kind, as in "line 4: Invalid argument: a latitude of 90 degrees" and "line 2: Invalid argument: the point lies beyond the apex". The window has its own local kindPhrase switch and a hand-written hint per kind. So the same failure is worded in two places that drift apart. I am moving both onto shared wording from core/setup/Causes.h. Causes::KindName gives the lower-case kind name, and Causes::Cause(step, kind) gives the sentence for a step and kind. The window's failureMessage upper-cases the cause's first letter for its message box. The command line probably uses the kind and cause as given, which yields "invalid argument: a latitude of 90° north or south".

The test must pin the new text exactly. Line 4 becomes the lower-case kind plus the full pole cause, with the degree sign written as \u00B0 so the source stays ASCII and the check compares UTF-8 bytes. Line 2 of the inverse run becomes "invalid argument: the point lies beyond the apex". The other expectations stay as they are: the other per-line messages, the exit status of 1, the newline counts, and the last line that has no line end.